The exercise mode's handler, exerciseWindowHook, is declared in strategy/game_modes.h, which ties the mode to the strategy layer. Callers should be able to reach it from the exercise mode's own header instead. The header's comment should also say where the main window's modes now live.

This header covers the military exercise: the menu, the score display, and startExercise. Its opening comment points to strategy/game_modes.h for the mode's handler, exerciseWindowHook. The other headers in this change are dropping strategy/game_modes.h and strategy/main_window.h. They now include strategy/main_mode.h instead, most of them also game/game_modes.h, and the strategic and tactical mode headers are moving under game/. So the handler's declaration should live next to the mode it serves. I'll declare it here with the same signature as before: the window, message, wParam, lParam and an int pointer handled. The comment will say it sets handled to 1 when it took the message. I'll also update the file comment to describe it as one of the main window's modes in game/game_modes.h.

The other option is to keep every mode handler in one header. That would force every includer to pull in all the modes, and it keeps the strategy dependency that the other changes are removing. The definition also needs a look, to make sure it includes this header and that no one declares it twice. Probably the best test is for the exercise test to call exerciseWindowHook through this include and check that handled is set when it takes a message.